The record form's field pages only adjust to a larger one-line font. A bigger multi-line font, or longer field labels, can leave text clipped or controls overlapping. When the pane is smaller than the fields need, fields fall off the edge of the page and cannot be reached. Long values in one-line boxes can also stay scrolled to their end after the user edits them. Pages should make room for the fonts and labels actually shown and scroll when the pane is too small. A focused field on a scrolling page should come into view, and a long value should read from its start whenever the user is not typing in it.

Today the pages header keeps a stretch/reflow pair and tracks `lineFontApplied_` and `stretchedFor_`. Rows are reflowed only when the one-line font changes. Controls are then stretched to whatever page size the pane gives, using `design_` as the reference. Nothing accounts for the multi-line font or for label widths. Each panel is added directly as a tab, so any overflow is simply cut off.

I plan to drop stretch and reflow in favour of a fit step. `fit()` works out, per page, what each field needs (`needsOn`, with `typicalValue` as a sample for width) and keeps the result in `fitted_`. `placeAll` then positions the fitted pages in the viewport. `arrange` changes to take one page at a time, because pages now fit independently. Each panel goes inside a frameless QScrollArea, so the tab is the scroll area rather than the panel. That is why `tabOf` is needed: `showField` and any other code that selects a tab by panel must map through it. The event filter moves to the scroll viewport so resizes are still seen. Page removal and deletion now target the scroll area. A focusChanged hook calls `ensureWidgetVisible`, so a field reached by click, Tab or Find is scrolled into view.

The new header comes from form_fit.h instead of form_stretch.h. The .cpp keeps its include of form_stretch.h. Separately, every line edit, including a lookup's edit part via `FormField::lineEditOf`, gets `showStartWhenLeft`, so it shows its start once left. Tests should check that a long loaded value has its cursor at 0. After typing at the end and leaving by Tab or by clicking another box, the cursor should be back at 0 and the typed text kept. The highlighted-tab test must now find the stack page that is an ancestor of the control, not its parent widget.